Today an update either runs one transfer at a time or turns on a single multi-thread switch, and the user cannot say how many transfers run at once. We want the number of parallel transfers to be a setting the user picks, stored with the options and applied by the engine. Older option files should still read sensibly. The randomized update property test has to keep exercising the engine under the new setting, including single-transfer and several-transfer runs.

The property test builds a RunChoice from random draws and hands it to RunUpdate. Today it carries a bool multi, which RunUpdate copies into engine.MultiThread, and Describe prints " multi" when it is set. The engine now exposes Transfers as an int instead of the MultiThread flag, so the test no longer compiles as written. It also only ever sees two modes, when the real question is whether any transfer count breaks the invariant that nothing outside the roots changes and nothing changes unreported.

I am replacing the bool with an int transfers field, placed between backup and dryRun. The draw for it becomes 1 + rng() % 4, so every run uses between 1 and 4 transfers. Starting at 1 rather than 0 matters: a stored 0 means the default count, and the test should say exactly what it runs with. Describe always prints "transfers N", so a failing seed shows exactly which count it used. The draw order stays the same: five values are drawn, in the same order. The other draws keep their ranges, so the spread of force, backup and dry-run runs does not shift. RunUpdate sets h.engine.Transfers directly. Nothing else in the harness has to change. The invariant the test pins down stays as it is. It now has to hold whether operations run one at a time or several at once.